A damaged deck bitmap can break the card back that is in use. Today a back loads if Qt's BMP reader accepts the file at all, so a picture of the wrong size, an 8-bit one, a truncated file or a flipped header bit can replace the working back with garbage. A header claiming an absurd height also makes the decoder reserve memory for it before anything is checked. A damaged back should be refused with an error that names the file. The back in use should stay. Huge claimed sizes should be rejected before any pixels are decoded.

Right now `LoadCardBack` builds the path `deck<n>.bmp` under the app directory and hands it straight to `QImage::load` with the "BMP" format. The only failure it reports is "Cannot load the card back". Whatever Qt decodes then goes into `m_cards[BackIndex]` after conversion to BGR888. Nothing checks the width, height, bit depth or compression. The decoder trusts the header, so a file of about 60 KB whose height field says 100000 gets a large allocation before anything can object.

My plan is to open the file myself and read a fixed head, `BackHeaderBytes`. A static `checkBackHeader(head, fileSize, &why)` then validates it and returns how many bytes the picture needs, or 0 with a reason. It requires the "BM" signature and an info header of 40, 108 or 124 bytes. It checks the claimed size first, accepting only `CardWidth` by `CardHeight`, where a negative height means top-down. After that it wants one plane, 24 or 32 bits, and either no compression or bit fields at 32 bits. The pixel offset must lie past the header, and offset plus padded stride times height must fit in the file. Only then do I read that many bytes and call `loadFromData`. I also recheck the decoded size. Every failure after the file opens gives "The card back <path> is damaged: <why>" and leaves the current back untouched. I make the check a separate static so a test can feed it a header directly and confirm the huge claim is refused without decoding.

The header bits are the edge cases. A flipped bit in the file-size or resolution fields should be harmless, and the picture should still come out identical. A flip in the offset either pushes the needed length past the end of the file or moves the pixels back inside the header, so it is refused. A flip in width, height, planes, bit count or compression gives a shape I reject. Truncation past the header, including one byte short of the full file, has to fail the length check. That is why the check compares `needed` against the real file size rather than the size the header claims.

The test writes a 122 x 164 pattern, loads it as back 2 and compares card 53 with the expected BGR888 image. It then flips each of the first 54×8 header bits in turn. Each flip must either be refused or reproduce the exact picture, and more than 100 must be refused. It cuts the file at several lengths, tries a 120-wide picture and an indexed one, and patches the height to 100000. For each of these refusals it first resets to back 0 and then checks two things: the error names `deck2.bmp`, and card 53 still shows `recordColour(53)` at its centre; for the huge header it also checks that the checker's reason mentions 100000.